The main window hooks up to the engine's aborted-passage report only if the engine happens to expose one. A lost scanner connection mid-passage could therefore go unreported with no warning. The engine now always reports aborted passages, and the window should always handle them.

Today connectEngine asks the engine's metaObject whether a "PassageAborted(QString)" signal exists. Only if it does, it connects it with the string-based SIGNAL/SLOT macros. That guard made sense while the engine might not have the signal. Its cost is that a renamed signal or a changed signature fails silently at runtime, and the window never learns a passage was cut short. The Dimensor signal is now a fixed part of the engine, so I want the same pointer-to-member connect used for VehicleIn, VehicleOut and the rest. A mismatch in name or argument type then becomes a compile error instead of a quietly missing link.

This relies on Dimensor::PassageAborted being declared as a signal and NoFramMain::PassageAborted as a member function with a compatible QString argument, so both declarations need a check. The lane-loss test that skipped when the signal was absent should drop its QSKIP. It should always drive a vehicle in, lose the lane, and pin down that the abort reaches the window.